The count-bomb fixture in the address-limit test is slow to build. Making a file of 1000 objects takes seconds, because each object added copies the whole editor chunk so far. I want the fixture built quickly, producing exactly the same bytes, so the test suite stays fast and the memory-limit check on tuhkala-inspect still runs.

Today countBomb builds the editor chunk by reassigning editor = cat({editor, object}) once for each object. Each call copies everything accumulated so far, so the cost grows with the square of the object count. At countBomb(1000) that copying takes seconds, all of it spent building the fixture before the inspect run under ulimit -v even begins. The result only feeds chunk(0x3D3D, {editor}), so appending object's bytes to the end of editor in place gives identical output. That keeps both the seed written through keepSeed at 10 objects and the 1000-object file unchanged. I leave the mesh loop above it alone. I also keep chunk for the final wrapping, since those calls run only once. I add a short comment saying why editor is appended in place, so nobody reverts it to cat later.

The existing expectations already pin the content. They check that the exit status is 0 and that the first line reads the path followed by ": 3ds, 1000 meshes, 0 materials", so no new assertion is needed. While I'm here I rewrap the run(...) call to the formatter's line width, which changes nothing about the command.